The escaper is built anew for every edit call and carries a 256-byte lookup table, so it costs more to set up than small edits warrant. Its handling of two-byte delimiters is also hard to follow. Escaping output and the plain-text check should stay the same, with cheaper setup.

Today `Escaper` fills `code_[256]` with a code per byte. The codes are the delimiter letters, `.br` for newline, and hex escapes for CR, 0x0b and 0x1c. A sentinel `two_byte_lead` marks the first byte of a two-byte delimiter. The constructor walks the delimiters backwards so that the first of any that coincide owns the slot. `append` then resolves the lead case with a second loop. All `is_plain` and the hot path need from the table is whether a byte might start something to escape. So I am replacing the table with a 256-bit bitmap, `marked_`, split into four `uint64_t` words, and a small `marked` helper.

The choice of sequence moves into `append`. It tries the delimiters in the decoder's order by comparing `text.substr(i, d.size)` against each delimiter, so precedence no longer relies on the constructor's fill order. After that comes a switch over the four control bytes. A marked byte that matches nothing, such as a two-byte lead without its second byte, is left as is. One possible difference needs a look: a single-byte delimiter that equals another delimiter's lead byte was probably shadowed before and is now escaped. Tests should cover each delimiter, the control bytes, two-byte delimiters with and without their second byte, coinciding delimiters, and `is_plain`.